The mini-game flow tests cannot tell whether text drawn in the item-label font actually reaches the screen, or whether it carries a dark shadow under its white letters. Flow tests need a shared, reusable way to measure what those labels add to a frame, so that they can check that labels are visible and readable.

The test support header is getting a small result type with two counts: the pixels the item-label texts change, and how many of those they darken. I need to implement the function it declares next to `DrawFrame`. The simplest isolation that the code allows is to draw a frame and copy the 800×600 screen bits. Then I set the global `FONT_ITEM_LABELS` to null, draw again, and restore the font. Any pixel that differs between the two frames comes from text in that font. This probably relies on the draw code skipping text when the font is null, which still needs a check. The alternative of rendering each label by hand would tie the helper to every game's layout.

A differing pixel counts as changed. It counts as darkened if any of the low three byte channels falls by more than 2 compared with the unlabelled frame. The threshold is there because a faint anti-aliased edge of white text can round a channel down by one, and that must not look like a shadow. I break after the first darkened channel so that no pixel is counted twice. Tests can then assert that `changed` is positive and that `darkened` is non-zero wherever a shadow is expected.